A few statements in the upgrade code, the zip helper and the database update tests are not laid out the way the project's formatter lays them out: long string-literal calls and argument lists break at the wrong points. Running the formatter over these files produces changes, so a formatting check fails or leaves noise in later edits. These places should be brought into the formatter's style, with no change in behaviour or message text.

The code itself is correct. In Upgrader::copyOldAsRead the failed lambda builds its "SQLite (%1): %2" detail as a chain aligned under the first call, with the errmsg/errstr ternary split over two lines. In Upgrader::pack the three-piece packFailure_ literal starts on the same line as the assignment. The formatter wants different break points. It breaks after the '=' and indents the QStringLiteral chain so the ternary fits on one line. It opens the literal's parenthesis and puts the string pieces on their own lines below it. I follow that output rather than hand-tuning a layout, because any other choice is reformatted again on the next run.

The same kind of drift is probably present elsewhere. The failZip throw in the zip code and two spots in UpdateDatabaseTest also need the same rewrap: the templateNotRead literal, and the device size expression in the full-device case. The edit is whitespace only. The adjacent literals concatenate into the same strings, and the .arg arguments and their order stay as they are. So no new test is needed. The existing tests, which compare exact messages, should still pass unchanged, and the formatter should then report nothing for these files.